The sync button currently says only "Sync N Missing Files to Drive", counting files, even when whole clips are missing. Users think in clips, and one clip can be made of several files. The button should name the missing clips and, where it helps, how many files they make up, so users know what the rescue will copy. When no clip is missing and only other files are, it should still count files.

Today `ReportTexts::syncButtonTitle` takes a single count, and `RescueSection::setReport` passes it `counts.toRescue()`. That number mixes clips with the other files that exist only on the card, so the title cannot say which it is counting. I am changing the title to take two numbers. One is the missing clips (`counts.missing`). The other is the number of files the rescue will actually copy, taken from `MissingSyncViewModel::filesToRescue(report).size()`, which is the same list the copy works from. I prefer that to deriving a file count from the counts struct. If clips and files are equal, the title reads "Sync 3 Missing Clips to Drive". If they differ, it is "Sync 1 Missing Clip (3 Files) to Drive". With no clip missing, it falls back to files, as in "Sync 1 Missing File to Drive".

This test in MissingSyncFiles, where only other files are on the card, has to call the new signature with `countsOf(*othersOnly).missing` and the size of `filesToRescue`. It should still expect "Sync 1 Missing File to Drive", which pins down the fallback when no clip is missing.